The source-table command is never run by a Rover or Base session, yet its code is laid out alongside the session code. The other non-session commands (usage, demo, probe) are being kept apart from the sessions' pages. RunSourceTable should be treated the same way, so a running session does not map its code.

RunSourceTable is declared in this header as an ordinary function with no attribute. Alongside it, the command declarations in commands.h are gaining [[gnu::cold]] on PrintUsage, RunDemo and RunProbe. A comment there explains the reason: a command no Rover or Base session runs should keep its code, and what only it calls, small and apart from the sessions' pages. The source-table fetch is exactly such a command, so leaving it unmarked would be inconsistent. It would also keep its fetch and printing paths near the hot code.

I mark the declaration [[gnu::cold]] and point its comment to commands.h instead of repeating the rationale. That keeps the explanation in one place. The signature, including the defaulted environmentPassword, stays the same, so callers are unaffected. The attribute belongs on the declaration so every translation unit sees it. The definition probably needs no change, but I still need to check it. Behaviour and exit codes are unchanged, so tests only need to confirm the existing return values still hold.